Three loaders (the manifest, theme and font parsers) each carry their own copy of the same line-splitting loop. The manifest loader does not strip a trailing carriage return, so CR LF manifest files hand it lines that end in '\r'. I want one shared line splitter, so that every text format reads CR LF files the same way LF files are read.

Today `manifest_load`, `theme_apply` and `font_parse` each walk the text with `memchr` for '\n', take the span up to it, and move `position` past the feed. The theme and font loops then drop one '\r' before the feed. The manifest loop does not, so a CR LF manifest gives `manifest_parse_line` lines that still end in '\r'. That is the real bug, and it exists because the logic was copied by hand. I'll put one helper next to the reader functions. It takes the text, an in/out position and an out line, and returns false once the text is used up. That fits the existing `while` shape better than an iterator object, and all three callers can use it directly.

Edge cases: only one '\r' is stripped, and only when it sits right before the feed or at the end of the text. A blank line between feeds still comes back as an empty line. A final line with no feed is still returned. Empty text, including a null data pointer, returns false at once. The test should feed "a\r\nbc\n\r\n\nlast\r" and expect exactly "a", "bc", "", "", "last". It should also check that empty input yields no lines.